Startup of the hub still pulls in Qt Quick Controls, along with their style and its plugins, before anyone has signed in. The sign-in card and the window's menus are plain Qt Quick and don't need any of that. Only the signed-in screens do. Loading the controls early makes the first paint slower for no reason. I want the signed-out window to load none of the controls or templates modules, and the existing startup test to catch it if that ever regresses.

The startup test already installs a URL interceptor, LoadedFiles. It records the file name of every QML file the engine loads, and the test uses that list to check that the signed-in screens (ActivityScreen.qml, SettingsScreen.qml and the others) are not loaded before sign-in. It says nothing about modules, though. A stray import of QtQuick.Controls in the sign-in path would go unnoticed. Separately, main calls QQuickStyle::setStyle("Basic") at startup, and I'm dropping that call so no style gets picked before the controls are actually needed. The signed-in screens probably need a look to confirm they still render acceptably with whatever style is chosen by default.

To observe module loads, I'll extend the same interceptor rather than write a new mechanism. It already sees every URL, and qmldir requests come through as QmldirFile, so I'll record the folder of each one. A small helper will filter that list with a regex matching QtQuick/Controls or QtQuick/Templates. That covers the controls themselves, their templates, and style modules that live under the Controls path. Matching on path is a little loose, but it's portable across install prefixes and static or shared builds, which an exact-URL check wouldn't be.

The test should pin down both directions. Before sign-in, the filtered list must be empty, and the failure message should print the offending paths. After switching the phase to signedIn, once appsScreen appears, the list must be non-empty. That second check guards against the interceptor silently never seeing qmldir files, which would otherwise make the first assertion pass vacuously. If it fails, the message should dump all recorded modules to help diagnose it.